Parts of the container stream source do not follow the project's agreed formatting. Long boolean conditions start their continuation lines with `&&` or `||`. Trailing comments are padded out with several spaces. Function signatures wrap earlier than the line width allows. As a result, running the formatter over the tree produces noisy changes unrelated to any real edit, and those changes clutter reviews and history. I want this file, and its neighbours in the filer, compression and test code, formatted the way the formatter now expects, with no change in behaviour.

Today the file mixes two styles. Multi-line conditions such as those in `TXRShortName::SameAs`, `IdentityIsEmpty`, `AddResourceText` and `ReadResource` put the operator at the start of the next line. `AddSingleResourceHeader` chains its three `Part(...)` calls the same way. Trailing comments in `Reset`, `Close` and `DoOpenFile` are pushed right with runs of spaces. Signatures like `DoOpenStream`, `DoOpenFile`, `OpenFile`, `OpenStreamAppend`, `ReadResourceText` and `ReadNamedResourceOfKind` break after `IXProgress* Progress` or earlier, even though more of the parameter list would fit on the first line.

The cause is a difference in formatting rules, not a defect in logic. The style the formatter applies is consistent across the lines I am touching. It puts binary operators at the end of a line and places exactly one space before a trailing comment. It fills a line up to its column limit before wrapping. Code written under the older habit keeps showing up as a diff every time someone formats a file for an unrelated reason.

I will let the formatter rewrite these files wholesale rather than hand-adjust the few lines that bother me. Hand edits would drift again, and a mechanical pass is reproducible. A reviewer can confirm it by rerunning the tool and seeing nothing change. Some results look different from what a person might choose, and I accept them as the tool gives them. `AddNamedGroup` ends up with a bare `bool Ok =` followed by the whole condition on the next line. The three-line lambda inside `XGuarded` in `AddResource` collapses onto a single line after `Stream &&`. `CheckIdentity` with a name now fits on one line.

Edge cases are about making sure nothing but whitespace moves. Short-circuit order must survive in every rewrapped condition. In `AddResource`, the `Stream &&` guard must still come before `Stream->Size()` is touched inside the lambda. In `ReadResource`, the bounds checks on `HeaderIndex` must still precede `Group->Headers->Items(HeaderIndex)`. The ternary in the filer's `NewContainer` and the one feeding `Text->SetS` must keep the same operands. Comment text has to stay word for word, because only the spacing before the `//` changes.

The same pass reaches other files. In the filer group code, `BeforeWriteObject`, `BeforeWriteItem` and `ReadIndexedData` change their wrapping, and `WriteOptions` gets its comment respaced. The compression helpers `CompressBuffer`, `CompressStream`, the CRC variants and the decompress functions rewrap their signatures. In the container tests, the inline `TCase` struct expands to one field per line and several trailing comments tighten. Probably more files in the tree carry the old style, and I still need to check the rest before calling the cleanup complete.

For verification I do not expect new tests, since behaviour is meant to be identical. The existing container tests should pass unchanged, including golden layout, buffer capacity, writing rules and damaged inputs. A formatting check should report nothing for the touched files, and that check is what should pin this down going forward.